Modifying a large file with the regular-expression or phrase engine takes far more memory than the file itself. Before changing anything, the engine lists every matching line, with its number, its text and its interval, even though the modification only needs to know which lines to change. We want a modification to run in little more memory than the file's size, while still changing exactly the lines a listing would choose.

Right now the modification drivers call BuildLines on the file they have read once. For Tmy_regexpr and Tmy_phrase, that fills LineNumbers, LineTexts and Intervals with every matching line. Modify then passes Intervals to ModifyChosenLines. Keeping a copy of every matching line's text is what makes memory grow with the number of matches. I'll give both engines a MarkLines that records only line indexes in a LineMarks member. BuildLines and MarkLines will share one CollectMatching, which takes a LineCollector, so the matching logic (empty-Query early return, ClearLines, busy scope, unreadable-file handling) stays in one place. Modify will build its ChosenLines from the marks or the intervals through ChosenLines::Take.

Stale marks are the risk. ClearLines must also clear marks_. SetIntervals must drop them too, so that explicit user intervals win. MarkLines does nothing for an empty Query and leaves marks inactive. Every driver calls ActiveEngine::ListForModification, which falls back to BuildLines for engines without MarkLines. Tests should check that marking and building change the same lines, that SetIntervals afterwards overrides the marks, and that an empty query modifies nothing.